The ready-stamps picker arranges its stamp tiles with a responsive grid: as many columns as fit at a minimum tile width, and a height that follows the width. That grid is private to the picker's source file, and its sizes are bound to the picker's own constants. Other stamp views cannot reuse it without copying the code. I want that grid to be a reusable widget in the stampviews library, so other views can lay out tiles the same way with their own minimum width and spacing. The ready-stamps picker should look and behave exactly as it does today.

Today the picker's source file has a `TileGrid` class in an anonymous namespace. It sets a height-for-width size policy and works out columns with `columnsFor`. That is the larger of 1 and `(width + tileSpacing) / (minimumTileWidth + tileSpacing)`. Its height is rows times `tileHeight` plus the gaps between rows, and zero when there are no tiles. In `resizeEvent` it places every direct child widget, splitting the width into equal fractional columns and rounding the left and right edges. That way the tiles cover the full width with no drifting gaps. Every size comes straight from the `ReadyStampsPicker` static members, which is why nothing else can use it.

The aim is to move this class into the stampviews library under its own header, `stampviews/TileGrid.h`, and have the picker include it. The class can't keep reading `ReadyStampsPicker::minimumTileWidth` and `tileSpacing` there, so I'll pass those two values to the constructor. The picker then builds it as `new TileGrid(minimumTileWidth, tileSpacing, this)`.

I'm less sure about tile height. The constructor as I plan it takes only the minimum width and spacing, yet the old layout and height math use `ReadyStampsPicker::tileHeight` too. When I write the new class I need to decide where the tile height comes from. It could be a third parameter with a default, a setter, or each child's own size hint. Whatever I pick has to keep the picker's tiles at the height they have now. I also need to check how `sizeHint` and `minimumSizeHint` work out. They were three minimum-width tiles with two gaps, and one minimum-width tile, and they should stay that way for the picker.

Other pieces need attention. The new source file has to go into the build, and it needs the `<cmath>`, `<algorithm>` and widget includes it used to get from the picker's file. It also needs any type `m_grid` is declared as in the picker's header, if that header names the type. The edge cases stay the same: an empty grid has zero height, a width narrower than one tile still gives one column, and children are found with `FindDirectChildrenOnly`, so nested widgets don't count as tiles.

A test should pin down `heightForWidth` for a few widths and tile counts. That means zero tiles, a count that fills its rows exactly, and a partial last row. It should also check that after a resize the children fill the width, the right edge of the last tile in each full row equals the grid width, and the tiles don't overlap. Rendering the picker at a fixed width would show that its layout hasn't changed.